In windowed mode, the lyric windows stay put when the player window moves, and they are placed against the outer frame rather than the slide area. Activating the player also buries the floating control bar beneath it. Lyrics should follow the slide, and the floating windows should stay above the player.

Today FollowWindow only moves the control bar and the number box, so the lyric windows stay where they were made. LyricAreaNow takes Bounds(window_), which is the outer window, even though lyric positions are relative to the slide, which is the client area. ShowFloatingWindows only ever hides the lyrics, when show is false, and it never brings them back. When the player comes to the foreground, nothing raises the control bar again. I'll switch LyricAreaNow to ClientBounds. I'll have FollowWindow move the lyrics too, and ShowFloatingWindows call SetLyricWindowsShown(show) in both directions.

The condition for lyric windows being present will be needed in two places, so I'll put it in one predicate, LyricWindowsUp. It also checks that LyricFilesCount is above zero, which guards the case of an album with no lyrics. To keep things on top, I'll add an OnActivate override that calls the bar's KeepOnTop when active, in WindowedMode and not ShowStopping. I'll also call it after SetForeground in FocusPlayer. The lyric-window and control-bar classes need the new methods. Tests should check that the lyric area uses client coordinates, that lyrics reappear after a hide, and that activating the player leaves the bar above it.